In persistent FastCGI mode, our own accept loop takes TCP connections itself, so it ignores FCGI_WEB_SERVER_ADDRS, which libfcgi normally honours. Any peer can therefore connect. The persistent server should respect that setting and accept only the listed web servers, as plain libfcgi does.

ServePersistent waits for connections itself. It calls OsAwaitConnection(0) whenever request.ipcFd is negative, then sets keepConnection so FCGX_Accept_r does not close the socket first. Because we do the accept ourselves, the FCGI_WEB_SERVER_ADDRS check that libfcgi applies in its own accept path is probably skipped. So the allow-list a deployment configures has no effect in this mode. I read the variable once, before the loop, through cgiProcessSource.variable(nullptr, "FCGI_WEB_SERVER_ADDRS"), and pass it into OsAwaitConnection as an extra argument. Filtering belongs inside the OS layer, which already owns the accept, and this keeps the caller simple. A null or empty value should mean no restriction, as in libfcgi.

The signature changes on every platform. The Windows stub only ignores the new argument and still returns -1. The POSIX implementation needs the real check: it compares the peer address and drops or skips any peer not on the list. It should keep waiting rather than return a negative value, because a negative value makes this loop break and end the server. That behaviour still needs a look. Tests should cover an unset variable (all peers accepted), a listed peer accepted, an unlisted peer refused while the loop keeps running, and Unix-socket listeners, which should probably not be filtered.